Tuple unpacking types its new local targets differently from plain assignment. With `first, *rest = 1, 2, 3`, `first` becomes UINT8, and with `1000, 2` it becomes UINT16. A plain `first = 1` gives a 32-bit local. Unpack targets should be typed and checked the same way a separate assignment would type and check them, so that a tuple assignment behaves like the equivalent separate statements.

Today `StoreUnpackTarget` takes the declared local type if there is one, else the global type, else the `type` argument or `Gen.GetValType(value)`. For a constant that last fallback gives the narrowest type that fits, so the first value decides the width. Later stores into a declared or global target are also not checked for narrowing the way assignments check them.

My plan is to type fresh targets with `InlineExpansion::FirstResultType` and record them in `FirstValueTyped`, as assignment presumably does. Stores into first-value-typed locals then go through `GlobalStores::NarrowingLocalStore`, and stores into globals go through `NarrowingGlobalStore`. Any refusal becomes a user error. To judge arithmetic by its operands rather than by a temporary's width, I pass each element's source expression down. That also means `WiderTypeNeeded` must stop treating a `Variable` value as always needing widening: a tuple assignment snapshots a BinaryExpr into something before storing it, so only the source expression should decide. The starred loops change from `next++` to an explicit increment so that `elements[next]` can be passed alongside the visited value.

The starred array elements keep their shared widest type, UINT8 or UINT16. The tests should pin down `first` as INT32 for both `1` and `1000`, while `rest__0`/`rest__1` and `r__0`/`r__1` stay unchanged.